When a workbook is opened as a template and values are filled into its cells, the saved file loses part of each cell's look. The fonts, borders and colours survive, but alignment, indent, text rotation, strike-through and pattern fills are dropped, because the program never read them. Templates such as start lists rely on centred titles, indented times, turned headers and shaded cells, so output that comes back looking plain is broken. A value written alone should leave the cell's style in the file untouched. A value written together with a number format should still give the cell that format.

Today WriteCellValue takes the existing cell's Format index from the model, adds a new format only when a NumberFormat is passed, and stores the value through the sheet's setters. On save, MergeRow drops every changed cell from the old row XML and puts in the freshly serialized cell. That fresh cell's s attribute points at a style built from the model's format. The model holds font, borders, colours and number format, but not alignment, rotation or pattern fills, so those are lost even though the original style index was already in the file. Teaching the model every style property would be a large job and would still miss whatever it does not parse. It is simpler to keep the old style index when nothing about the style was asked to change.

So WriteCellValue should record, per cell, whether the file style is kept (no format given) or the cell has been formatted. It calls KeepFileStyle or MarkFormatted on the sheet. MergeRow then checks FileStyleKept for each changed cell that existed before and copies the old s attribute onto the new start tag. If the old cell had no s, the attribute is cleared. One edge case is dates: a date written into a General cell should still show as a date, so I split out DateValueFormat. Such a date then counts as formatted, while a cell with its own number format keeps that format and its file style. I also split PutCellValue out of WriteCellValue. Range writes such as SetRangeValue probably reach the same path, but that needs a look, as does the range resolution they depend on.

The test builds the start-list sheet and fills A1 (centred), A2 (right-aligned and indented), A3 through SetRangeValue (turned), A4 (struck through) and A5 (pattern fill), then saves. It checks that each cell's s index is the same as before and that A5 holds 12.5. It checks that the file is well-formed, that A1 and A3 read back their text, and that A7, written with "0.00", reads back that number format.